Launching external programs still leans on process-wide state. The count of running trap programs, which enforces the concurrency limit, is one global, and exit handling goes through a global child reaper. Tests and pipelines therefore share one counter and one reaper, so a test cannot start from a clean count or give its own pipeline its own launcher. I want launching to be an object that its owner creates and passes in. Each instance keeps its own count. A program that outlives the instance that started it must still be reaped, and its exit callback must not run after that instance is gone.

Today the launcher is three free functions. StartProcess spawns with posix_spawn and hands the pid to ReapWhenEnded from ChildReaper. LaunchProgram reserves a slot in a file-scope std::atomic<int> runningPrograms with a compare-exchange loop bounded by kMaxRunningPrograms, then starts the program with a handler that decrements the same global. RunningProgramCount reads that global. The other parts of the pipeline are already becoming injected objects. The pipeline tests now build a log, row queue, mail queue, sound player and message-box recorder per fixture and pass them together as parts. A global launcher is the piece that does not fit that pattern.

I'll make it a class that owns its count and its reaper. Its methods keep the old names and signatures, so call sites only gain a receiver. One option is a plain int member for the count, but that breaks the exit handler. A child may end after the launcher is destroyed, and a handler that captured this would then write to freed memory. So the count lives in a shared_ptr to an atomic. The handler captures a copy of that pointer and decrements through it. The failure path in LaunchProgram decrements through the same counter, so a failed spawn still gives its slot back.

Reaping after destruction is the subtle part. The reaper becomes a member, reaper_. Whatever it does on destruction must avoid two things. It must not leave the child as a zombie, and it must not call the owner's handler after the owner is gone. That handler may capture stack objects of a scope that has already ended. I still need to check how the reaper type behaves on destruction. It has to detach or hand off outstanding pids so they are still waited for, and drop their callbacks. The class destructor can stay defaulted as long as the reaper does this itself.

The rest of the code has to follow. SoundPlayer takes a launcher. The pipeline receives one through its parts as programs. Export's "open the file" path probably needs one passed in too, because its test now builds a launcher. Anything else that calls the free functions needs a look, and ProcessLauncher.h must declare the class in their place.

In the launcher tests, each case constructs its own instance. The missing-program case should also check that the instance's RunningProgramCount is back to 0 after three failed launches. That shows every failure path releases its slot on that instance's counter. The exit-code test keeps its existing checks: exit 3 is reported as 3, and death by SIGKILL is reported as -1.

The new test covers outliving the launcher. A shell writes its own pid to a file, sleeps briefly and exits with 4. The launcher goes out of scope right after the start. Once the pid file reads back a positive pid, I poll kill(pid, 0) until it fails with ESRCH. A zombie can still be signalled, so ESRCH proves the child was actually waited for. Finally the captured exit code must still be -2, which shows the handler did not fire after destruction. That needs signal.h and cerrno. The ArgvRecorder is reused only for its temporary folder.